When sounds do not fit the unit, every greyed-out row gives nearly the same tooltip. Rows after a sound that cannot fit read "the unit's memories are full from here on", or repeat the oversize rule with "it and every sound after it are left out". A user cannot tell which sound is the real problem and which are only left out because of it. There is also no reason given when a memory runs out of sound slots rather than bytes. Each grey row should state its own rule, and later rows should name the first sound that did not fit.

Today the capacity check marks every sound from the first misfit onward as left out. It gives them all one line of reasoning. If the sounds before a row leave too little room, every following row says "Does not fit: the unit's memories are full from here on". If a sound is larger than any single memory, that sound and each one after it get the same sentence. That sentence quotes the largest memory (2,097,151 bytes) and ends with "it and every sound after it are left out". So the tooltip on row 3 claims row 3 does not fit, even when row 3 is a 100-byte sound that would fit easily.

The cause is that the fit result seems to keep only one reason for the whole tail, not the index of the sound that actually failed. I want to record which sound was first to fail and why. Then I can word the tooltips in two kinds. The failing row gets "Does not fit:" plus the rule it breaks, as a full sentence ending in a period. Every row after it gets "Left out:" plus the ordering consequence, and it names the failing file as "(s2.mp3 was the first that did not fit)". For the room case, the follow-on wording is "the sounds before it fill the unit's memories". For the oversize case it is "sounds go into the unit in their order, and one before it fits in no memory".

I could instead keep one sentence and just append the file name. But a later sound that is small would still be told it "does not fit", and that is the misleading part. Splitting the wording by role is the honest fix.

There is a third rule the tooltips never voice: each memory holds at most 254 sounds. With 254 sounds on the first button, a sound on the second button is left out for count, not size. Its tooltip should say "each of the unit's memories holds at most 254 sounds, and the sounds before it fill them." FittingSoundCount should stay at 254 in that case. I need to check how the fit computation reports a count-bound stop, so it can be told apart from a byte-bound one. The make-it-fit plan also quotes the room reason in parentheses. Its text should probably come from the same wording, now "it does not fit: the sounds before it leave too little room in the unit's memories". Its tests have to follow.

Edge cases matter here. A sound that is first and also the only misfit has no "Left out" rows after it. Once the first misfit is known, every later row must point back to that name even if it would fit on its own. The unit last seen still decides what is left out when no unit is attached, and that check stays as it is.

For tests, the capacity fixture's ShownWith helper must give each sound a distinct name, s0.mp3, s1.mp3 and so on by row, so a tooltip can name the first misfit. I'll extend the room case with a fourth tiny sound so the pattern is "++--". Then I'll pin down the "Does not fit" line on row 2 and the "Left out" line naming s2.mp3 on row 3. In the oversize case I'll pin down row 1's rule and row 2's line naming s1.mp3. The remaining-bytes label ("Over by 640,954", in the failure colour) stays as it is. A new test fills button one with 254 WAVs and adds one to the second tab, then checks the count-rule tooltip.